Mirrored level objects go wrong once physics syncs them. The actor is handed a pose whose "rotation" still holds the reflection, and after a sync from the actor the object is drawn without its mirror. Fans stretched along one axis also change shape as they spin. Each object should be drawn at the same size and mirror it collides with, and a fan should keep its shape all the way round.

Right now `syncFromActor` and `syncToActor` rebuild the scale each time from the model matrix's column lengths. Lengths are always positive, so the sign of a mirror is lost. `syncToActor` divides each column by its positive length, which leaves a reflection inside the pose's rotation. `syncFromActor` then scales the actor's pose by the positive lengths, so the mirror is gone from the drawing. Reading the lengths back every frame also lets them drift. `DoodadFan::turn` rotates on the right of `modelMatrix`, which is after the scale, so a non-uniformly scaled fan is turned inside its stretched frame and shears, while its cooked shape does not.

I'll store the scale once. The constructor takes it from the column lengths, and the loader then overwrites it with `record.scale`, because which axis is mirrored cannot be read off a matrix: two mirrors look like a half turn. `placeAt` builds the model matrix as a placement times that scale. `pose` makes each axis unit length, flips it where the stored scale is negative, and uses the unit axis if a column has zero length. The fan turns its pose and then calls `placeAt`. The collision shapes are cooked with the signed scale, so mirrored triangles wind the other way. A test should show that a character still climbs a ramp mirrored in z. A further check that a mirrored object's pose is a proper rotation would also help.